Saving a module whose draft still carries an older field stores that field's properties exactly as the draft had them, even when they are the wrong kind. Examples are a string where `options` should be a list, malformed option groups, `"yes"` for `required`, `"9"` for `order`, or a broken visibility rule. The editor already reads such values as missing, but the stored module keeps them. Every other reader then has to guard against them. Saving should store only the kinds readers rely on, so what lands on disk is always well-formed.

Today `normaliseField` takes the drafted field as given. It copies it into `n` and then rewrites only some properties, such as the trimmed `key`. Anything else of the wrong kind passes straight into the stored module. On the read side, `fieldForEditing` already shapes a stored field with `readRecordShape` for `RecordKind::Field`. It then shapes each option group and the visibility condition separately. So the editor sees a clean field, but that cleaning never happens on save. The stored record stays as odd as the draft.

I want `normaliseField` to first pass its input through the same shaping the editor uses, and then normalise from that. It makes sense to have one notion of "the kinds readers rely on" rather than a second, save-only set of checks inside `normaliseField`. `fieldForEditing` is defined further down, so I move it above `normaliseField`. I also want a single `readRecordShape` call on a Field to cover the nested option groups and the condition. That way the helper reduces to one call and no caller can forget the nested parts. The store-side shaping probably needs to descend into those itself, and I need to confirm that where it is defined.

Edge cases drive the test. `options` given as a string should read as missing and not be stored as such. In `optionGroups`, a bare number entry should disappear. A group whose `name` is a number should fall back to the default group name. Non-string options inside a group should be dropped. `required: "yes"` should come out `false`. A condition whose `tags` is a string should leave no `visibilityCondition` at all. A string `order` should end up a number, probably because `normaliseField` fills in a missing order; I should check that. The test saves such a field into `m_fields` and reads the stored text back. It checks each property but `order` by JSON pointer.